Failures in the resource archive code reach callers only through a shared last-error string. Opening returns a plain bool and extracting returns 0 or 1, so every caller has to fetch the size, allocate a buffer, extract, and then read the global error text, which may be empty or left over from an earlier call. A missing entry gives no reason at all. Opening and extracting should each return their own outcome with a readable reason. Reading a whole entry into a buffer should be one call, and callers should be able to ask whether a name is in the archive.

Today `ResourceArchive::open` returns false when `listWithLibrary` or `startPass` fails, and the reason stays behind in `s.error`. `extract` returns 1 on any failure. For a directory, a problem entry, a decoder failure or a size mismatch it writes `entryError(...)` into `s.error` first. When `find` returns a negative index it writes nothing. Callers such as `ResourceFile::readFromArchive` and the inspect tool all do the same thing: call `entrySize`, size a vector with `std::max(size, 0)`, call `extract`, then call `lastError()` and guess what an empty string means. The error belongs to the archive rather than to the call. A reason can outlive the failure that set it, and a missing name just looks like silence.

I'll make `open` and `extract` return `Status`, the same type the document loader and the scene reader will now return too. Every failure path in `extract` then hands its `entryError` text straight to `Status::failure` instead of storing it. For the missing-name case I return `s.error` if `find` left something there, and otherwise I build an `entryError` with "no such entry", so a failure always has a reason. In `open` the failures still come out of `s.error`, because `listWithLibrary` and `startPass` report through it. I keep clearing it on success as before. With that in place `lastError()` can go. Keeping it next to the returned status would give two places to look, and they could disagree.

The size-allocate-extract dance turns into `ResourceArchive::read(name, bytes)`. It fills the vector from `entrySize`, clamps a negative size to zero, calls `extract`, and clears the vector on failure so a caller never keeps a half-filled or zeroed buffer. A negative size means the entry is missing. The buffer is then empty and `bytes.data()` may be null, but `extract` fails at `find` before touching it. A zero-size entry returns success before any decoding, and the `memcpy` is already guarded by `!bytes.empty()`. The inspect tool also needs to tell "not in the archive" apart from "could not decode", and the reason text is the wrong way to do that. So I add `contains`, which is true only when the archive is open, the name is non-null and `firstIndex` has it. `<algorithm>` is needed for `std::max`.

Callers change along with this. `ResourceFile::readFromArchive` returns the `Status` from `read`, sets `loaded` from `ok()`, and no longer logs on its own. Whoever calls it now receives the reason and decides whether to report it, so those callers probably need a look to check that nothing which used to be logged goes quiet. The inspect tool builds its open-failure message from `opened.reason()` and uses `contains` for the per-entry message. The test that discards extract results needs an explicit void cast in case the status type is marked must-use.

The tests should check that extracting a directory gives a reason containing "a directory". Dangling, outside and directory-target links should come back missing, and the reason should be checked too. Flipping one bit anywhere in the header that the start header points to should make `open` fail rather than list entries and then fail on each one. The random-damage loop should still read nothing out of bounds, whether an entry gives bytes or a reason.